When one loss covers several separate byte ranges and pictures are received between those ranges, the output places all of the lost time in one block before the first of those pictures. Pictures that really sat between later ranges therefore come out at the wrong times, and playback drifts until the gap is past. Each part of the lost time should appear where its range falls in the stream, before whatever follows that range. The total amount of lost time must stay the same, and single-range losses must behave exactly as they do now.

Today SettleLoss works out a frame count for the pending loss and inserts it all at once. It calls out_.LoseTime(frames) and, when a steer track is set and rate_ is positive, shifts by frames times (rate_ − frameSeconds_). pending_ can hold several ranges, but nothing spreads the time over them. During Replay, a Gone event only calls LostNow. So every picture held between the ranges comes after the full gap, which is the misplacement.

I'll move the insert-and-shift pair into a small LoseTimeNow helper so it can run more than once. In SettleLoss, when there is more than one range and pending_.bytes is positive, I divide the frames by cumulative bytes. Each range's cut point is frames × bytesSoFar / pending_.bytes, rounded and clamped to frames. Its share is that cut point minus what has already been given, and the last range takes whatever remains, so the shares always add up to frames. The first share goes in immediately. Each later share is stored in splitTime_ against the start of its range. When Replay reaches a Gone event whose from matches a stored start, it inserts that share before LostNow and zeroes it so it cannot be applied twice.

Another option is to insert the time from LostNow itself. But LostNow probably also runs outside a settled loss, and the share is only known at settle time, so a list keyed by range start is simpler. Splitting by bytes is only an estimate, but bytes are the one per-range measure the pending loss keeps. Because the shift is linear in frames, applying it per share gives the same total as before. The timeLosses_ record still stores the whole frames value.

Edge cases: with one range or zero bytes, the whole count goes in at once, as before. A later range may never reappear as a Gone event in the walk. So at the end of Replay I flush any share that is still nonzero and clear the list, and no time is lost. A test should cover a two-range loss with a picture between the ranges. It should check the split follows byte size, the remainder goes to the last range, the total equals frames, and a share whose range never comes back is still inserted by the end of Replay.